Two things go wrong when events are written to the event log. A purchase price too large or too precise to fit a plain number is written as a quoted string, not as a number, so anything reading the log gets text where it expects a price. And one piece of text that is not valid UTF-8, in an attribute key, a string value or a custom event's name, makes the whole event unwritable, so it is lost. Prices should always appear as JSON numbers with every digit kept. Bad text should be dropped with a console message, and the event written with everything else.

Today generateFormattedLogLineWithEvent hands the event's dictionaryRepresentation to plat::JSONSerialization. The attribute dictionary keeps a price's micro-units as a plat::Value. When the digits do not fit a plain number they stay a string, and the serializer quotes them, so "98765432109876543210.5" is logged as a quoted string. Non-UTF-8 text fails the same serializer call, and the event is lost, leaving only the "Unable to write" line. I could add a raw-number kind to plat::Value so the generic serializer prints such digits bare. But that touches the platform layer for one caller.

Instead I keep the digits as decimal text in the attribute dictionary and remember which keys hold them. The dictionary gets its own json() that writes those keys unquoted. In this file ZDAEvent gains a jsonRepresentation that simply serializes the dictionary as before. ZDAPredefinedEvent overrides it. It serializes its dictionary without "predefined_attributes", drops the closing brace, and appends the attributes' own JSON as the last member. The comma before it is only right because the rest of the object is never empty; the event identifier is always there. Either serialization error is passed back unchanged. The write operation then needs a logLineWithTimestamp overload that takes an already-built Result<std::string>, so failures still reach the same console line. For names, the ZDACustomEvent constructor checks isValidUTF8 and, with an NSLog line, drops a bad name so the event is written without it. The attribute dictionary refuses bad keys and string values on its own.

Tests should check that each price appears as a bare number and that the member ends right after it, at ',' or '}'. Cases should include 1e100, a large negative price with a fractional part, and the analytics bridge still reading the value back. For non-UTF-8 text, each of a bad key, a bad value and a bad name should be missing from a line that is still written, and should produce its console message.